A sound search lists every directory it visits four separate times: once for each of the three file patterns and once more for subdirectories. On large or slow disks this multiplies the I/O, and a long search also competes with whatever else the user is doing. Each directory should be read only once. The results must stay exactly as they are now: WAV first, then MIDI, then RMI, each in listing order, with the same rules on hidden files, symlinks and case. Callers should also be able to ask for a background search that yields CPU and disk to everything else.

Today AddFilesToList walks the tree with an explicit stack. For each directory it builds a QDir and calls entryList once for each of "*.wav", "*.mid" and "*.rmi", skipping the unwanted kinds. It then calls entryList again for subdirectories. Each subdirectory is checked with IsExcluded and then lstat'ed by its full path to test the device. Each of those calls rereads the whole directory, so a directory with many entries is read up to four times. On top of that comes a path-based stat per subdirectory.

I plan to replace this with a single opendir/readdir pass. The pass sorts entries into three buckets (wav, mid, rmi) and a subdirectory list, using a small helper that matches the last four characters of the name case-insensitively. Records are then written bucket by bucket. That keeps the existing order of WAV before MIDI before RMI, each in listing order. The unsorted QDir listings followed the same readdir order, so the published sequence should not change. Subdirectories are still pushed in reverse, so they are visited in listing order. I use QFile::encodeName and decodeName so that non-ASCII names round-trip the same way as before. I also keep the directory open until its subdirectories have been checked, so I can use fstatat relative to dirfd instead of rebuilding and stat'ing full paths.

The filtering has to match QDir::Files | Hidden | NoSymLinks exactly. "." and ".." are skipped, but every other dot file counts, including a file named just ".wav". Only DT_REG entries count as files, so FIFOs, symlinks and directories whose names end in ".wav" stay out. When d_type is DT_UNKNOWN, which some file systems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW and classify from st_mode. Subdirectories get a second fstatat anyway. I make that check also require S_ISDIR, to guard against an entry being replaced between the read and the check. The device/IsNestedDrive rule stays. I now run IsExcluded after the stat, which is harmless because both must pass. If stop_ is set after the listing, I close the handle and break. Every exit path must close the DIR*.

For the background option, DoSearch takes a new trailing bool that is stored in a member. Worker applies idle priorities at the start of the thread when it is set. It calls pthread_setschedparam with SCHED_IDLE, and it calls raw ioprio_set with the idle class (3 shifted by 13) for the current tid. There is no libc wrapper for ioprio_set, so the syscall is the only route. Errors are ignored, so a refused request just means the search runs at normal priority. Only the worker thread is affected, never the caller.

The header needs the new parameter, with a default of false so existing callers keep their behaviour. It also needs the member. I should probably look at which callers actually want a background search and pass true there.

The test should build a directory with many wav, MID and rmi files, plus decoys. The decoys are a hidden wav, a bare ".wav", "notes.wav.txt", "wav", a directory named like a wav, a FIFO and a symlink. The expected list comes from QDir entryList per pattern, minus the FIFO. Both the callback order and the stored search file should equal that list. A wave-only search should yield just the first slice. Sampling sched_getscheduler and ioprio_get inside the callback shows SCHED_OTHER for a normal search, and SCHED_IDLE with the idle I/O class for a background one.